Accepting the settings dialog currently tears down and recreates every projector window, so the projectors visibly flash even when only something like the background colour changes. When the screen layout is unchanged, the same windows should stay up and simply repaint with the live verse still showing.

Right now `_rebuild_outputs` always deletes each `OutputWindow` (via `deleteLater`), clears `outputs_`, and builds new windows from `settings.screens()`, substituting a default `ScreenConfig` when the list is empty. That hide-and-recreate is what flashes the projectors on every accept. I'll compute the target configs first, gather each existing window's `config()`, and when there are outputs already and the lists compare equal, I'll keep the windows. I'll only redo `_configure_ndi()` and `_attach_sinks()` and return early. Anything else, such as a changed screen count or assignment, still takes the full rebuild path. I prefer this to diffing and patching individual windows because it is simpler, and layout changes really do need new windows.

This relies on `ScreenConfig` having a meaningful `==`, and that needs a check. Appearance changes like the background colour also have to reach the kept windows through a repaint, probably driven by the sinks or the settings. A test should check that after accepting a new background colour, `output()` is the same pointer, no Hide event fires, the window stays visible, the live reference stays put, and the frame eventually shows the new colour.